The window's remembered state (size, place, last save folders) is stored in a Qt user-scope "corvane/window" file. The network check items are kept in a separate corvane.conf beside conf.ini. All of it should sit in one window.ini beside the user's conf.ini. The folder should follow XDG_CONFIG_HOME as it is at the moment of use, so tests and users who move the configuration folder get consistent files.

Today UserWindowSettings builds a QSettings with IniFormat, UserScope, organisation "corvane" and application "window". Qt picks that location itself, which need not be the folder that holds the user's conf.ini. Meanwhile the network feature has its own UserChoices helper. It opens corvane.conf in the folder of FromLocalPath(UserSettingsPath()). So the user's window state is split across two files in possibly different places. I'll make UserWindowSettings take the same approach as UserChoices: resolve UserSettingsPath on every call, take QFileInfo(conf).path(), and open window.ini there with an explicit file name. Resolving on each call matters because a cached path would ignore a later change to XDG_CONFIG_HOME. That is probably what tests do.

Then UserChoices goes away. The forwarding, InfluxDB and fetch-file keys are read and written through UserWindowSettings instead. The network feature includes the header that declares it, and that header's comment mentions the network check items. The choices already saved in corvane.conf are not carried over. A test should set XDG_CONFIG_HOME, write a value, and check that window.ini appears beside conf.ini. It should then change the variable and see the next call follow it.